The MQTT settings are defined apart from the rest of the configuration. The registry key, the default port and the settings record all live in the MQTT settings header. They should become rows of the shared settings table, so that MQTT values are described and defaulted the same way as every other setting.

Right now this header defines kMqttKey (the SOFTWARE\Tavrel\Mqtt path), kMqttDefaultPort of 1883, and the MqttSettings struct with its in-class defaults. Those defaults are Enabled false, Host "localhost", Discovery true, plus ClientId and TopicPrefix that are derived from the host name. Everything else in the configuration goes through the settings table, so the MQTT values are a parallel, hand-kept description. I plan to move the record into its own header, probably config/mqtt_record.h, so the settings table can include it without pulling in the loader's std::function lookup. This header then includes both and keeps only the loader side: the MqttSettingLookup alias and its functions.

Callers that named kMqttKey or MqttSettings through this header should still compile through the includes, but that needs a check. The derived ClientId and TopicPrefix defaults have to keep behaving as before. A test should pin the defaults and the key path, and confirm that a stored value overrides the default. ApplyFirstRunSettings now also takes BoardArray, so its test callers need updating too.